The audio processor has two gaps. First, initialize ignores whether adding the stereo input and output buses succeeded. When memory is short it can report success while its bus list is only half built. Second, when process receives a sample size that is neither 32- nor 64-bit, it returns without writing anything, so the outputs keep whatever was in them. Low memory should give a clean failure that a later retry can recover from, and an unknown sample size should produce silent output rather than stale data.

Right now initialize calls addAudioInput and addAudioOutput and ignores what they return. If either one fails, the processor is left with an incomplete bus list and the host context is still held, and it reports kResultOk anyway. I want to check both returns. If either fails I call terminate, which should drop the partial buses and the context, and then return kOutOfMemory. The point of terminate is that a later initialize can start from nothing. A second initialize is already refused, so leaving the context held would probably block any retry.

In process, an unrecognised symbolicSampleSize currently returns kResultOk and writes nothing, so stale output reaches the host. I can't tell the real buffer width in that case. Writing silence as 64-bit samples could run past a 32-bit buffer, so I call writeSilence with the 32-bit flag; 32-bit is the narrowest width a host passes. If the buffers are really 64-bit, this may zero only part of them, which is an accepted limit. A test should pass sample sizes 2 and -1 and check that every channel comes back all zeros, with ASan catching any write past the end.